Whether the last join copied MP3 frames is tracked twice: the join command decides it, and the encode thread reports it back after it finishes. The thread should no longer carry this flag. The join command should remember its own choice from when it starts the join.

Right now JoinActionExecute resets FLastCopiedFrames to false when it starts a job. OnEncodeDone then overwrites it with TEncodeWaitThread::CopiedFrames(). The thread only stores FCopiedFrames to hand back a decision the command already made through the local copyFrames. I am dropping the accessor and its member from the thread. JoinActionExecute will store copyFrames directly, and OnEncodeDone will no longer touch the flag. The flag then becomes true as soon as a frame-copy join starts, not only after the thread has finished. The other end-of-job fields (errors, OutputWritten, SourceSeconds) still come from the thread.

One subtle point: the flag now records what was requested, not what the worker did. I still need to check whether the worker can ever fall back to re-encoding after being asked to copy frames. If it can, the two meanings differ. Any other caller of CopiedFrames() also needs a look. The frame-copy thread test loses the accessor, so it should assert that the worker log contains "without re-encoding". That keeps the check that frames were copied, and the boundary and SourceSeconds assertions stay as they are.